The decode stage recycles spent packets with its own hand-written spare list, guarded by the stage lock. Frames already have a shared pooling mechanism. Packet reuse should go through the same kind of shared pool, so both kinds of recycling behave alike and the stage carries less bookkeeping.

Today `Send` takes a spare from `FSparePackets` under `FLock`, or calls `media::MakePacket` when none is left. `Run` unreferences each packet after `DecodeOne`, then, under `FLock`, either sets `FDrained` for the end marker or pushes the packet back on the spare list. That is the same pattern as frame recycling, written out by hand. It also mixes spare-list locking into the lock that guards the queues and the drained flag. I want a generic spare pool header in place of the frame-pool one, with a packet pool beside the frame pool. `Send` then just takes from the pool, and `Run` gives the packet back and only takes `FLock` to set `FDrained` at the end.

Some things need checking in the pool. `Give` must unreference the packet before keeping it, because the stage no longer does that itself. `Give` must also accept the empty end-of-stream pointer and not store it. `Take` has to allocate when the pool is empty and may return null, which the existing null check in `Send` still treats as a lost packet. The pool has to do its own locking, since `Send` and `Run` run on different threads. A test should show that a packet given back comes out of `Take` again and carries no data from before, that a null given back is never handed out, and that the end of the stream still sets `FDrained`.